Two incremental recognition tests, LinesThatComeBackAreNotReadAgainUnlessTheyChanged and EqualLinesOfOneFrameAreReadOnce, each carry the same inline block. That block clones a frame and nudges its pure white pixels a few levels down, in a pattern that varies from pixel to pixel. Because the block is copied by hand, the two tests can drift apart without anyone noticing, and a third test that needs "same picture, different bytes" would copy it yet again. There should be one shared, named way to produce such a frame, with a short explanation of why it exists. The tests' behaviour must stay exactly the same.

Today both tests build their noisy frame the same way. They clone the pixels, run forEach over each Vec3b, and replace any pixel equal to (255, 255, 255) with a grey of 255 − (7·row + 3·col) % 5. That gives values from 251 to 255 that change across the frame. The point is that identical text drawn in two places, or drawn again in a later frame, is no longer equal byte for byte. The recognizer then has to treat the lines as similar, not identical, which is what these tests check. The cache side probably ties in here: findSimilar now returns through find(key) rather than use(key), so similarity matching is the path these frames exercise.

I'll move the block into a free helper beside the other test helpers near the top of the file, next to texts and anyTextContains. It takes a const cv::Mat, clones it, and returns the noisy copy. Its name should say what it does, and a comment should explain why: equal text stops being byte-equal while staying the same picture apart from coding noise. A test fixture method is another option, but the helper uses no fixture state, and a free function matches how the other helpers are written.

The formula has to stay exactly as it is. The expected counts of reads in both tests depend on the noise breaking exact equality while staying within whatever tolerance the similarity check allows. Changing the modulus or the coefficients could quietly turn a passing test into one that tests nothing. The helper clones its input, so the original canvas and edited pixels are never modified. That matches the old code, which also worked on a copy. At the call sites, closed and noisy can now be const, since nothing changes them after they are built.

No new test is needed. The existing assertions in both tests still pin the behaviour: a line that returns unchanged is not read again, and equal lines within one frame are read once. They should pass without any change, which confirms the helper produces the same frames as before.